The header comment of the out-of-process dialog driver used under Wine is four lines long and wordier than it needs to be. Trim it to three lines without dropping any content: the five actions, the wait for the dialog to close, the exit code, and the UTF-16 (wmain) input.

The file starts with a four-line comment. It says the tool drives the program's dialog from another process under Wine and waits for the dialog to appear. It lists the actions in the order they run (click=ID, enter, checked=ID, text=ID:TEXT, shows=ID:TEXT), says it then waits for the dialog to close, that it exits with 0 only when every step held, and that actions arrive as UTF-16 through wmain whatever the ANSI code page holds. The same tightening is happening in the related test helpers and the consent dialog tests, so this comment should match their shorter style.

I plan to put the actions that act together (click, enter, text) and the two checks together (checked and shows, both of which fail unless their condition holds). That saves space without losing meaning. The phrase about waiting for the dialog to appear can go, since driving it implies that. Only the comment changes, so the code and its behaviour stay as they are. No test is needed beyond making sure the file still compiles.